When the helper service crashes or fails, nothing shows up in the Windows Event Log, so administrators must dig through service.log to find out why. Installing the service should make Event Log reporting work, and uninstalling should clean it up again.

Today install_service keeps the StrictMode policy, configures crash recovery and moves on. It never registers the service name as an Event Log source. uninstall_service only calls remove_existing_service. The helper's main now opens a system event sink at start-up and installs an EventReporter, so the crash hook only has to queue a record. That work is wasted unless a source exists under product::SERVICE_NAME, so registering it belongs in the installer. I register it with the installed executable path, after the policy step and before recovery.

I treat a registration failure as fatal, not a warning like recovery. A helper without a working source only logs a warning at start. Silently shipping that is worse than failing the install. On uninstall I remove the source only once the service itself has been removed, so a failed removal leaves it in place. A source-removal failure then flows into the existing error path. Tests should pin down both orders and that a registration error aborts the install.